Now that the settings written at exit carry device mappings chosen in the port settings dialog, the simulated indicator's device for COM1 would be saved as COM1's real device. At exit, COM1 should get back its own device, or none if it had none. A mapping the user chose stays.

Today applySimulatedCom1 copies the port's DeviceMap and drops any "com1" entry, comparing case-insensitively. It then points "com1" at m_simulatedCom1 and hands the map back to the port. Whatever COM1 was mapped to before is lost. That used to be harmless because WriteSettings only wrote the numeric port settings. WriteSettings now also writes every Devices entry that differs from what the files hold, so FormDestroy would save the simulated path. I keep the real entry in an optional m_realCom1 when simulating. A plain find on "com1" is enough, since devicesIn already lowercases the names it reads.

Before FormDestroy writes the settings, restoreRealCom1 runs. It acts only if a simulated device is set and "com1" still equals it. If the user remapped COM1 in the dialog in the meantime, that choice stands and gets written. Otherwise it puts the remembered path back, or erases the entry if there was none. Tests should pin three cases: no simulated path is written, an existing real mapping is kept, and a mapping chosen in the dialog after simulating is written.